The polling line hands requests to its exchange with only the frame and a tag. The exchange cannot tell which command a request carries, so it cannot check that an answer matches what was asked. The link's send result is also dropped. A poll answer should be judged against its own command, and the exchange should learn when a send fails.

Right now Line's send hook calls link_->send(r.frame) and throws the result away. submit() fills in only the frame and the tag. The poll table no longer holds raw cid1/cid2 bytes; each entry names a proto::Command, and proto::commandDef gives its pair. The exchange now seems to sort answers by shape (there is a Mismatched stray kind, and answerShape is keyed by cid1/cid2), so it needs the pair on every request. I'll look the pair up through proto::commandDef(pollCommand(c.cycle.command()).request) and set r.cid1 and r.cid2. I won't parse them back out of the frame, because the catalogue is the single source. The send hook will return link_->send's result, which is what the form's hook does now.

Tests should check that a poll request carries the catalogue's cid pair for its command. They should also check that an answer of another shape is set aside as stray and not decoded. It is still unclear to me how the exchange handles a send that reports failure, so that needs a look.